The shipped denoiser stores its large matrices in fp16. Going to int8 everywhere, with a scale per row, would make the library smaller, but it loses 0.14 dB SI-SDR on quiet, clean speech. We want a storage option that shrinks the weights further while keeping float32 quality, and the shipped library should use it.

Right now `NetworkWeights::load` packs every matrix in the single `this->precision`: the GRUs' input matrix and recurrent matrix both go through `PackedMatrix` with the same value. That means the storage is either fp16 throughout or int8 throughout, and int8 throughout fails the quality bar the tests hold. I want a mixed setting. The GRU input matrices go to int8 and everything else stays fp16. A tidy way to do this is a new enum value that each `PackedMatrix` still reads as plain int8. In `load` I map the mixed value to fp16 for the local `precision`, and only the `.W` input matrix in `gruOf` asks for `Precision::int8`. The alternative is a second precision field on the weights, but that would thread through more code than one enum value does.

The enum gains a case, so every switch over `Precision` needs a branch for it: the name string, the byte allocation, and both matVec paths, where it should behave exactly like int8. The other layers that read `precision` in `load` probably pick up the fp16 mapping with no further change, but I still need to check them. `shippedPrecision` should return the new value. A test should pin three things: that the mixed storage matches float32 quality on quiet, clean speech, that the GRU input matrices really end up as int8, and that the recurrent matrices stay fp16.